When a sound's file is replaced, for instance by a mod installing a new theme, two music streams can be reading the same old bytes. That happens when a download filed a second entry under a path the catalogue already has. Today only one of those streams keeps the bytes, and they are freed as soon as that stream ends, while the other stream is still decoding them. Both streams should play to the end, the old bytes should be freed only after the last one finishes, and the next play should use the new file.

Today replaceAsset walks every entry in use with the path and calls soundReleaseFile on each ogg entry before releasing it. soundReleaseFile matches clips by name as text. It releases the unplayed ones. For the played ones, if the clip has a decoder and the entry still has data, the clip takes those bytes into ownedFile, and then the clip's name is cleared. But a stream always decodes the first entry in use with its path, whichever entry it was picked through. So with two entries for one path, two streams can read the first entry's bytes. On the first entry's call, the first matching clip takes the bytes and file->data becomes null. The second clip gets nothing and only loses its name. When the owner's decoder closes, closeDecoder frees the bytes while the second decoder still reads them.

My fix keeps a single owner and moves ownership along. I add a lookup for the first used clip whose decoder's memory.data points at a given byte buffer. In closeDecoder, before freeing ownedFile, I look for such a clip. If there is one, it inherits the pointer and its allocator flag, and the bytes are freed only when no reader is left. A reference count would also work. But ownedFile is already the one place that says who frees, and comparing the decoder's memory pointer tells me who still reads, so nothing new needs to be counted or kept in step.

soundReleaseFile should handle the whole path at once, not one entry at a time, so I change it to take the path. It first gathers every ogg entry with findAllAssets. For each entry whose path really matches and that still has data, it hands the bytes to the first stream reading them, if any, and nulls file->data. Only after that does it go over the clips. Played clips lose their name. Unplayed clips are released, and if releasing one closes the owning decoder, ownership passes on through closeDecoder. Doing the bytes first matters: an unplayed clip that still had an open decoder would otherwise be released before anyone took the bytes.

With the path-level call, replaceAsset no longer needs to know about sound. The caller, installModMember, calls soundReleaseFile(name) itself for ogg files before replaceAsset. That lets me drop the sound include from the asset code, along with the soundBatchBegin/soundBatchEnd brackets in preloadTextures, which did nothing. Any other place that replaces ogg assets probably needs the same call and still needs a check. The header comments for soundReleaseFile, replaceAsset, ownedFile and the batch hooks need updating too.

The test registers the same path twice, plays music until two channels use different clips, streams a little, then calls soundReleaseFile and replaceAsset. It should check that both names are cleared, and that the live allocation count is unchanged, because the second entry's bytes leave as the new file arrives. Once the first stream ends, only its decoder is freed. Once the second ends, the shared bytes go as well. Both decoded sample buffers should match a reference decode, and a fresh play should get a new clip named after the new entry.